An unattended station has nothing to catch dead air, keep a copy of what went out, or bring itself up on its own. If playback stalls or the source goes quiet, the stream carries silence until someone notices. The operator wants a settings page for the air that offers several things. The station should watch for silence against a threshold and a duration and fall back to a chosen folder. It should be able to start on air and start with the desktop session. It should also record the air to a folder and keep that recording a set number of days.

The application class holds the station's services as members: the event log, the options and the settings store. The listener monitor, station controller, MPRIS service and broadcast status are held as unique_ptrs, with a series of wire… methods connecting them after construction. Nothing in it watches the outgoing level, records the air or deals with autostart. The options table now carries the tabAir rows: the watch on by default at -50 dBFS for 15 seconds, a fallback folder, start on air, autostart, record the air, its folder and 30 days. The server's encoder callback now also pushes bytes to an air recorder. So the missing piece is the owner that acts on those options.

I add a SilenceWatchdog and an AirRecording as unique_ptrs next to m_station, because they probably depend on the station controller and the server existing first, like the other made-later services. They are brought up in a new wireAirWatch(). Autostart gets its own applyAutostart() so it can be re-run when the options change, not only at startup. A DesktopNotifier is a plain member, declared after m_log and before m_options, so it exists before anything that might raise a notice. A notifier() accessor lets other parts report things like dead air. The notifier's construction order relative to m_options still needs a look, since members initialise in declaration order.

Tests should check several things. With the watch on, silence below the threshold for longer than the set seconds switches to the fallback folder. The autostart entry is written when the option is checked and removed when it is cleared. Recordings older than the kept days are pruned.